The triangle finale scene still does its per-frame update and its drawing in one function that takes the render target. The other scenes are moving to a split where one step advances state and sets shader uniforms, and a separate read-only step draws the frame. Until this scene follows the same shape, the main loop cannot call every scene the same way. The finale's look has to stay the same: the shader pass, the rainbow-composited text, and the black closing overlay that gets darker as the fade runs. The frame on which the demo ends must draw nothing.

Right now triangleFinaleScene polls the beat track, moves triPulse, starts the fadeOut tween when the beat reaches schedule.fadeEntry, and returns nextScene when the beat reaches schedule.endEntry. In the same call it sets uniforms directly on triShader, draws the shader pass, scrolls the rainbow peephole, updates and draws shaderText, composites layer1, and while fadeOut is active it advances the tween and draws the black sprite with alpha truncatedByte(v * 255). Drawing and mutation are mixed together, so the function can't be split the way flowersBeat, rainbowTunnel and moire are being split into an Update that takes no target and a Draw that takes a const Demo.

The update half keeps all the state changes. The uniforms go through state.uniforms.set rather than setUniform, and scrollPeephole now takes demo. The draw half only reads. Everything it needs has to be stored on the TriangleFinale struct, including values that today are only locals in the fade branch. So I'm adding overlay, which holds the tween value, and overlayShown, which records whether the fade was active this step. I could have the draw step query fadeOut.active itself. But the current code checks active before calling update(), so the frame on which the tween finishes still gets drawn, at full black, as the comment says. If draw reads active after update() it would skip that last frame. Capturing overlayShown before update() keeps the current behavior.

The end beat needs care. Today, returning early on endEntry means nothing gets drawn on that step. With a separate draw step, the main loop will probably still call this scene's draw after the update hands over. So I'm adding an over flag that is set before returning nextScene, and the draw step returns immediately when it is set. The other scenes use the same pattern. The draw step reads scene state through sceneState<TriangleFinale>(thisScene) without a setUp callback. That works only if update always runs before draw on the first frame, which I need to check in the main loop. The draw step also calls setColor on scene.black through a const scene. That compiles because the struct holds a pointer, not the sprite itself. Resources is reached as non-const from a const Demo, so I should also check how Demo exposes resources.

Beyond this file, the scene table has to register the update and draw pair instead of the old single entry point, and the scene's declaration header has to change to match.

Tests should cover three things. On the step where fadeOut completes, the overlay is still drawn, at full opacity. On the endEntry step, the scene returns nextScene and draws nothing. Before fadeEntry, no overlay is drawn at all. It would also help to check that uniforms are set only during update, so calling draw twice leaves the frame unchanged.